Date values go through the day-number conversions and the day carry on nearly every date operation, and these paths cost more than they should. The year-month-day to day-number conversion floors several signed quotients, the inverse runs in 64-bit arithmetic throughout, and carrying a time into the day count always floors a division, even when the time already lies within its day. I want these paths cheaper with exactly the same results: the same days, the same dates (including negative years and leap days), and the same range refusals.

Today `civil_to_days` shifts to a March-based year with `(month + 9) % 12`, then sums `365 * y` and three `floor_div` terms over the whole signed year. `civil_from_days` already splits the day number into 400-year eras with `floor_div`, but then does all of its in-era work in `int64_t`. `date_carry_days` always computes `std::floor((t + offset) / kSecondsPerDay)` and checks the result against `kCarryDayLimit`, even when that result can only be 0.

I will write `civil_to_days` in the same era form as its inverse. The year, shifted back one for January and February, is split into an era by a floor done once with `(y >= 0 ? y : y - 399) / 400`. The year within that era is then 0 to 399, so the leap terms `year_of_era / 4 - year_of_era / 100` are plain non-negative divisions, and the `/ 400` term always drops out. I also switch the month-start term to the inverse's `(153 * m + 2) / 5`. It agrees with `(306 * m + 5) / 10` for every m, because 306m+5 is never a multiple of 10. In `civil_from_days` the era is floored the same way. The day within the era is below `kDaysPerEra`, so the year, day of year and month can be computed in `uint32_t`, widened with `int64_t{year_of_era}` only at the end. I prefer this over keeping `floor_div` and hoping the compiler simplifies it: the eras make the signs known, and 32-bit division is cheaper. The biased era numerators `y - 399` and `days - (kDaysPerEra - 1)` could overflow at the very bottom of `int64_t`. Callers probably keep days well inside `kCarryDayLimit`, but that needs a look.

For the carry, when `t + offset` already lies in [0, kSecondsPerDay), the carried count is 0. I return early with only the range check on `days`. I assume the slow path ends with the same `fabs(days) < kCarryDayLimit` test, and I need to confirm that so the refusals match. A NaN fails both comparisons and still takes the slow path. A negative-zero time is now left as it is instead of passing through the subtraction. That is probably harmless, but it is worth pinning down.

Tests should round-trip `civil_to_days` and `civil_from_days` across era boundaries: years 0, -1, -400, -401, 399, 400. They should also cover January, February and February 29 in leap and century years, and compare against known day numbers. For the carry, they should cover t of 0, just below and at `kSecondsPerDay`, negative times, non-zero zone offsets, and `days` near the limit on the fast path.